The simulator's `late` fault is meant to test one thing: that the program does not take an answer arriving just after its time-out for the answer to the next command. Today the simulator treats such an answer like any other. It adds its own time spent preparing the block to the planned send time, and it lets the answer start or pause up to the ordinary overdue allowance. A few extra milliseconds can push a "just late" answer past the quiet period the program keeps after a time-out and into the next exchange. The end-to-end test then fails for the wrong reason, or passes without testing anything.

Answers produced by `late` should leave exactly when planned, timed from when the request reached the line. If they start late, or pause while going out beyond a much tighter margin, that should count as held up, and a strict link should drop them.

In `send`, `dueAtMs` is set to the time the request arrived, plus the simulator's own work (`now - m_requestReadMs`), plus the delay. Every chunk is checked against the single `m_overdueLimitMs`, both in `noteStart` and in `watchLine`, which flags a pause while an answer is going out. For ordinary answers this tolerance is correct: a real instrument has its block ready, so the simulator's preparation time should not count against the line. An answer aimed at the edge of the program's time-out is different. The program's clock starts when the request goes out and does not wait for the simulator. Adding the work shifts the answer later than planned, and a 15 ms tolerance on top of that can carry it into the next command.

The tolerance therefore needs to be set per answer. I'll pass an `onTheEdge` flag through `send`, defaulting to false so existing callers are unaffected. The reply struct carries it, `applyFault` sets it for `Late`, and `sendReply` forwards it to every piece. When the flag is set, the work term is dropped from `dueAtMs`, and the chunk stores its own `overdueLimitMs`: the smaller of `edgeOverdueMs` and `m_overdueLimitMs`, so a stricter link setting still applies. `noteStart` then uses the chunk's limit instead of the shared one. I could have tightened the global limit, but that would make ordinary answers flaky under the sanitizers.

The pause check in `watchLine` is the subtle part. It compares against a limit remembered from the previous look, and the answer going out at that point may be one that has already left the queue, with its bytes still draining from the link. So I'll record `m_goingOutLimitMs` at each look: the limit of the front of the queue, or, when the queue is empty, the limit of the chunk `pump` completed last (`m_lastDoneLimitMs`, set just before popping). The default for both is `overdueMs`. The end-to-end line-faults test also has to treat a link that accepts the late answer as its own process having been held up, and retry rather than fail.

A unit test should cover both the paced and unpaced cases with a strict link. The request arrives at 5 and the answer is due 103 ms later. On the edge, it must go out at 116 and be dropped and reported at 117. Work of 20 ms must not move its plan. An ordinary answer with the same work must still go out at 143 and be dropped at 144.